The recolour dialog turns OK off when a colour field holds something that is not a whole colour, but it never says which field is wrong or what it wants. The user is left guessing. The dialog should name each bad field in words beside the fields, and stay quiet while everything is valid.

Today `updateSwatches` repaints each swatch and enables `m_ok` only when `baseColors()` has a value. A partial entry such as "#12" leaves OK greyed out with no explanation. The adjust dialog is getting a problem label beside its pattern field, so recolour should follow the same pattern. I'll add a word-wrapped `QLabel` row to the form just above the button box, with the object name "recolourProblem" so tests can find it. In `updateSwatches` I'll walk `m_fields` and add one line for each field whose `colorOf` fails. Each line is `texts::kRecolourNotAColour` with that field's `kFields[i].label` filled in. The label shows only when there are problems. That text probably needs adding to the texts table and its header still needs a look.

I put this in `updateSwatches` rather than `fieldEdited` because that is already where validity is decided. It likely runs on every edit and at setup, so the label stays in step with OK. Several bad fields each get their own line. The test sets the background field to "#12" and checks the exact sentence: "Background needs a whole colour: # and six hexadecimal digits, as #1e1f22."